The test that interrupts a running `convert` with SIGINT, SIGTERM, SIGHUP and SIGKILL and then checks that no temporary files are left behind is unreliable under sanitizer builds. It waits until the child holds more than 64 MiB of resident memory before sending the signal. The sanitizer runtime alone can push the process past that mark before the tool has loaded any of the bitmap, so the signal may land before there is a partial output to clean up. The test should signal only while the tool is actually converting, in sanitized and plain builds alike.

Right now the predicate passed to Within20s reads /proc/<pid>/statm and returns true once the resident page count times the page size is above 64 MiB. That rests on two assumptions. One is that the pid already runs the tool, when it may still be the forked copy of the test before exec. The other is that anything resident beyond 64 MiB comes from the bitmap. A sanitizer runtime breaks the second one, and the first is a race in any build. Another test applies the same reasoning: its memory budget is raised by the peak that `--version` reaches under ASan.

I split the wait into two steps. First I wait until /proc/<pid>/cmdline contains "convert", which shows the exec has happened and the tool is running. Then I read resident memory once as a baseline and wait until it is more than 64 MiB above that baseline. I considered raising the fixed threshold, but that would be a guess that depends on the build. Measuring `--version` the way the other test does would mean an extra run. A baseline taken from the same process after exec follows whatever the runtime takes without assuming its size.

There are edge cases to handle. The statm read can fail if the process has exited, so the resident helper returns an optional and callers use value_or(0). A failed baseline then degrades to the old absolute check, and a failed later read simply keeps waiting. The cmdline read needs <iterator> for istreambuf_iterator and <optional> for the helper. The rest of the test still has to hold after the change: the child dies from the signal, and no temporary files remain.